A test fixture for block attributes can only name a text style that exists in the drawing. A real drawing can hold an attribute whose style was purged and is no longer known, and the new attribute editor must cope with it. So a fixture needs a way to describe such an attribute, and it should still reject an ambiguous or mistaken description.

The reader fills an attribute's text fields from JSON. When there is a "style" key, it looks the name up with drawing.FindStyle and fails with "the drawing has no text style" if the lookup finds nothing. Then it copies style->name into e.styleName. Attribute() passes CheckKeys an allowlist, and any other key is rejected. So there is no way today to build an attribute whose styleName the drawing does not know, and that is exactly the case a purged style leaves behind. The attribute editor now opens every attribute of a block reference and looks up each style through TextStyles().Item, so that path probably needs coverage.

I could loosen "style" so that it accepts unknown names, but then a typo would pass silently. Instead I add a separate "unknownStyle" key and put it in Attribute's allowlist. Giving both keys fails. Naming a style the drawing does have also fails and points the author to "style", so each key means one thing. Tests should pin down all three error messages, and that an unknownStyle name reaches styleName verbatim. Whatever the editor then does with a missing style still needs a look on its own.